The device firmware and the host card-image tool each carry their own copy of the storage card layout. That covers the backup partition size, the partition table passed to f_fdisk, which FatFs volume maps to which partition, the volume prefixes, and the smallest card that can be accepted. The copies have already drifted. The firmware refuses a card too small for both partitions, but the tool builds its table without that check, and its minimum card size is computed separately. I want a single definition of the layout used by both, so that cards the tool makes always match what the device expects.

In this file, the Image class mounts "0:" and "1:" as the backup and main volumes. make_card_layout builds a DWORD table of {kBackupSectors, sectors - kBackupSectors, 0, 0} and calls f_fdisk, then f_mkfs and f_setlabel on the literal prefixes. volume_path turns /bkp and /ext into "0:" or "1:". The file also defines VolToPart itself, mapping both volumes onto drive 0, partitions 1 and 2. The firmware's fatfs glue has an identical VolToPart. Its storage_ext code has its own kBackupSectors, kLeadSectors and kMinMainSectors, plus a size check that the tool never runs. If the tool is given a small image, sectors - kBackupSectors can wrap or produce a main partition too small to format. The error then surfaces deep inside f_fdisk or f_mkfs, or a card gets built that the device would have refused.

I want a shared header, card_layout.h, that both builds include. It will hold the volume prefix macros CARD_LAYOUT_BACKUP_VOLUME and CARD_LAYOUT_MAIN_VOLUME, the constant CARD_LAYOUT_MIN_SECTORS, and a function card_layout_partition_table(sectors, table). That function fills the table and returns false when the card is too small. The firmware code is C-style, so I'll make the prefixes string-literal macros. That lets call sites write CARD_LAYOUT_BACKUP_VOLUME "/" and CARD_LAYOUT_MAIN_VOLUME "Velmora SD" by literal concatenation, instead of building strings at runtime. The ternary in volume_path still works because both branches are string literals. I could hoist only the constants and leave each caller to fill its own table, but then the "is it big enough" rule and the table contents would still be duplicated, and that duplication is exactly what drifted. VolToPart has to be defined exactly once per program, so it should probably move to the shared layout code as well. I'll remove it here and from the firmware glue, and check that the shared source actually provides it in both builds.

On types, the table becomes LBA_t instead of DWORD. That matches what f_fdisk takes in the firmware, and it keeps large cards from being truncated on the host when LBA_t is 64-bit. When the card is too small, make_card_layout will throw Error with a clear message before any write. The firmware keeps its own log message and its FSE_INTERNAL return.

Other places need updating too. kBackupSectors goes away from card_image.h, so anything else that referenced it needs a look. The tool's kMinCardBytes becomes CARD_LAYOUT_MIN_SECTORS * 512, so the CLI's early refusal and the table function agree. The header comment in card_image.h should point at card_layout.h.

For tests, I'd check that card_layout_partition_table rejects a card one sector below CARD_LAYOUT_MIN_SECTORS and accepts one at that size exactly. The accepted table should have a backup entry and a main entry that together cover the card, and the last two entries should be zero. Beyond that, an end-to-end test should make an image at the minimum size and confirm that /bkp and /ext both mount and carry the "Velmora SD" label. An image just under the minimum should fail with the too-small error.